Loading a large AI file is slow. Each line is read on its own and then copied into the line list, so a big mind takes far longer to load than reading the file from disk. I want loading to run at about disk speed without any visible change. Lines must still end at CR, LF or CR LF. Anything after a NUL byte on a line must still be dropped, and a BOM must still be stripped. A missing file must still load nothing, and the open and read errors must keep their messages. A file that grows while it is being read must still load whatever is there when the end is reached.

Today `Ai::loadFile` opens the file with `fopen` and pulls it through `readLine` one line at a time into a `std::string`. It cuts each line at the first NUL, strips the BOM with `dropBom`, and passes it to `acceptLoadedLine`. It does this while a `FlagGuard` holds `keepViews_` at false, which probably means every accepted line is copied into storage the line list owns. At the end it checks `ferror`. The cost is probably twofold: the per-line reading, and a separate allocation and copy for every line that gets stored.

My plan is to read the whole file into one block and hand that block to `lines` through an adopt call. Then every line can be a `string_view` into it, with `keepViews_` set to true for the duration. I size the block from `fstat` plus one byte, so the read that hits end-of-file finds room and reports zero without a regrowth. If the size is unknown or zero, I start at 64 KiB. When the block fills, it doubles. I use `make_unique_for_overwrite` so no time is spent zeroing a buffer that is about to be overwritten. I'm deliberately not using mmap: the file may grow or shrink while it is being read, and a mapping is fixed to a size taken up front. Keeping `readLine` and only dropping the copy wouldn't work either, because its output goes into a reused string that views cannot point into.

The splitting has to match the old line reader. A line ends at the first CR or LF, and a CR immediately followed by LF counts as a single end. I find the next LF with `memchr` and cache it until `pos` passes it. Within each line I search for a CR only up to that LF. This keeps files full of bare CRs from rescanning the same LF over and over. A CR as the very last byte ends the line without reading past the buffer. The loop runs only while `pos < size`. So a trailing line ending produces no empty final line, and a last line with no line ending is still loaded. I still need to confirm that `readLine` treats the trailing cases the same way. NUL truncation and `dropBom` stay as they are. I reserve about as many entries as there are LFs plus one, which is only a guess for CR-only files but costs nothing when it is wrong.

Other parts of the code have to follow. `lines` needs the adopt and reserve operations. Its view-keeping path must keep the adopted block alive exactly as long as the views into it, and that needs a look when `lines` is cleared or reloaded. The raw `open`, `fstat` and `read` calls need their POSIX headers, and `<algorithm>` and `<cstring>` are needed here. The `readline.h` include goes away from this file. EINTR is retried, and any other read failure throws with the same message as before.

Tests should cover LF, CR and CR LF endings, including mixed in one file. They should also cover a NUL in the middle of a line, a BOM, a file with no final line ending, an empty file, and a CR as the last byte. Another case is a file larger than the starting buffer when `st_size` is zero or wrong, so the doubling path runs. The count returned must equal the old count. A test should also check that the loaded lines are still intact after the load returns, since they now point into the adopted block.